Function definitions here put the opening brace on the same line as the signature. The wanted style puts it on a line of its own. This file should match that style, as should the other sources and tests, so that the codebase reads consistently and a formatter pass leaves no noise. Behaviour must not change at all.

Right now addAt, _fnv1a and embed open their bodies with the brace at the end of the signature line. The project style wants the brace for a function definition on the next line, with nothing else on it. Control statements inside the bodies keep their braces on the same line, like the for loop in _fnv1a and the isEmpty check in embed. So this is only about function definitions, not a blanket brace rule. I move just those braces and leave statements, comments and ordering untouched. The comment about addAt depending on the order of double-precision additions is a reminder that even a harmless-looking reshuffle could change the vector's bits, so I touch nothing but whitespace.

The same restyle goes to the other sources and to the embedding tests, including the inline helpers in headers. No new test is needed. The existing checks still pin down behaviour: the fnv1a cases, the bit-for-bit comparison with referenceEmbed, and the zero-vector cases. They should pass unchanged after the edit.